The dialogs test file does not match the project's formatting rules. The include of the worth history header sits out of alphabetical order. One data row in the chart-line test is wrapped differently from what the formatter produces. Bring the file into line so formatting checks stay clean and future diffs stay small.

Two spots in the dialogs test drift from what the formatter produces. In the include block, "ui/WorthHistory.h" comes before "ui/WonDialog.h". Sorted alphabetically, "Won" comes before "Worth", since 'n' sorts before 'r'. So the worth history include has to move below the won dialog include. In chartLineKeepsEveryRiseAndFall_data, the "a flat group is one point" row lines its streamed values up under the first operator. The formatter instead breaks after the row name and puts the whole chain of QList<int>{7, 7, 7, 7}, 2 and QList<QPointF>{{0, 7}} on one indented continuation line.

Both edits are purely cosmetic. The test data, the expected points and the include set stay the same, so no test behaviour changes and nothing needs a new test. The "groups of four" row keeps its current layout. I leave it untouched rather than reformat by hand beyond what the formatter requires.